The plate-width and crack-width handlers are methods on the form handler object. They read typed values straight from the form, share mutable state with every other handler, and record each intermediate value by hand into record structs written for that one handler. This makes them hard to run or check outside a live form. The same edit also behaves differently inside and outside Calculate through a flag. I want these steps to run from the inputs they are given, including the typed width and moment text. Each step should record its quantities and decisions the same way the other steps do. A failing width edit should be kept in that edit's own result, not rethrown to the caller.

Today `FormHandlers` carries the beam state in `s_`, the form in `form_`, and a record tree in `record_`. `set_bottom_plate_area`, `width_changed` and `check_crack_width` each use `noted(rec.field, value)` to save numbers into handler-specific structs such as `CalculateRecord::PlateArea`, `WidthEditRecord` and `CrackRecord`. `selected_width_edited` checks `calculating_` to decide where the record goes. Inside Calculate it records into `record_.calculate.shown_width`. Otherwise it emplaces a fresh `WidthEditRecord`, bumps the event counter, and on a `CalcError` stores the error and rethrows. `width_changed` pulls the typed text with `form_.text(role::selected_width)`, and the crack check pulls the moment with `number_in(role::moment)`. Because the inputs are hidden reads, nothing can run these steps from a known set of inputs.

The other step files are moving to free functions in `steps::` that take a `BeamState&` and a run object and log through a `Trace` (`let`, `read`, `read_text`, `decide`, keyed by `Q::` and `Decision::`). I am bringing this file into line. `width_changed` will take the typed width string, the moment text, the trace and a `HandlerRun` to write outputs into. This lets the same function serve both callers without a flag. The Calculate path in the plate-sizing file already calls `steps::width_changed` with the shown text, the moment input and `run.shown_width.trace`. A standalone entry, `edit_selected_width`, wraps the engineer's edit, stores a `CalcError` in `run.error`, returns, and marks `run.finished` only on success. The caller no longer sees the exception, and I accept that deliberately: the run object is now the result.

I considered keeping the record structs and only moving the functions. But every field would still need threading by hand, and the crack record alone listed nineteen. The uniform trace gives named quantities for free. The trade-off is that the crack check no longer notes b, h, h0, cover, As, Aa, ftk, the bond coefficient and Es as separate entries. It uses them directly from `BeamState`. Whether the trace captures those values elsewhere still needs a look before anything that displays the old record is switched over.

The arithmetic must stay the same. The formulas are: ate = 0.5·b·h; σs = M·10⁶ / (0.87·h0·(Aa+As)); ρte = (0.9·Aa+As)/ate; ψ = 1.1 − 0.65·ftk/ρte/σs, clamped to [0.4, 1.0] with the ends kept; the equivalent diameter d = 0.1·sqrt((0.9·Aa+As)/0.785); c = cover − 10; and w cut down to 0.001 mm. I am replacing `whole_part` with `floor`. These agree for positive widths, but probably not for negative ones if `whole_part` truncates, so I need to check that `whole_part` really is a floor or that w cannot go negative. `1e6` becomes `kMillion`.

For the bottom plate area, the `BottomNeeded` decision uses the same comparison, `as_bottom_req > as_bottom`. When it is false, the area is read as 0 rather than computed. That matches the old `Num(0)` branch. In the width edit the area is still width × t, in the same order as before; the product is the same.

Tests should pin down several things. An edit with unparsable width text should leave `run.error` set and `finished` false, with no exception escaping. A normal edit should write `role::crack_width` with the value truncated, not rounded, to three decimals. ψ should clamp at both ends, and the tests should include values exactly at 0.4 and 1. With no bottom plate needed, Aa should be 0. The Calculate-path width write should land in the shown-width trace, not the main one.